The check that time-domain simulation of AC impedance agrees with the frequency-domain technique (technique 10) covers only a simple quasi-reversible couple at equilibrium, with both forms at 1 mM. It never exercises a homogeneous chemical reaction. If the two methods disagree once a first-order chemical step is present, nothing catches it. I want the same within-1 % agreement checked for a catalytic cycle, B regenerating A at k = 50 /s, linearised about its steady state with only A present at the start. This should cover low, middle and high frequencies, because that is where kinetic coupling changes the impedance shape.

Right now TimeDomainImpedance is parameterised by a bare double frequency. It builds an AcModel, sets species 2 to kRunC and ChargeKs(1) to 0.01, and adds Ru 10 ohm and Cd 20 uF. It then simulates 40 periods of a 5 mV sine held at E0 and compares the Fourier-analysed Z with technique 10's result to within 1 %. It runs at 0.5, 5, 50, 500 and 5000 Hz. Every one of those cases is a plain electron transfer at equilibrium, so the chemical-kinetics part of the frequency-domain solution is never compared against the digital simulation.

To cover that, the parameter has to carry two things: the frequency and whether the catalytic mechanism is switched on. A small struct with f and a catalytic flag reads more clearly in the Values list than a std::pair or a tuple, so I'll use that. When catalytic is true, I set species 2 back to zero so the run starts from A alone. I set FirstOrderReactionCount to 1, make reaction 1 turn species 2 into species 1 through FirstOrderReactionSpecies, and set ForwardRateConstant(1) to 50. Everything else stays shared with the plain case: ks, Ru, Cd, the amplitude and the 1 uV sweep. That keeps the only difference between the two families the chemistry. Because the change comes before the existing resistance and capacitance assignments, those still apply to both cases.

The tricky part is that the catalytic system is not at equilibrium at DC. The time-domain run has to settle onto a steady state for the comparison to mean anything. This probably depends on the existing 20-period discard and on the simulator reaching the catalytic steady state within that window. I should confirm that technique 10 linearises about the same steady state and not about the initial condition. I also need to check that FirstOrderReactionSpecies uses the (reaction, slot) indexing I'm assuming, with slot 1 the reactant and slot 2 the product.

For the catalytic case I use three frequencies, 0.5, 50 and 5000 Hz. At the lowest the kinetics dominate, in the middle the mechanism starts to matter, and at the highest the response is mostly double-layer and Ru. Leaving out 5 and 500 keeps the run time down while still covering those regimes. The five existing plain cases stay the same, only written out as struct values. The comment above the suite needs to describe both mechanisms.